Nothing measures how long the store takes to open, or how that time grows with the number of messages already stored. At open the store marks outgoing messages still in flight as failed and checks its conversation counters, and either could quietly end up reading every message. We need an open benchmark across store sizes, from small to a million messages, so any such growth shows up.

Today this benchmark file covers sends, history pages and the conversation list, each beside bare sqlite3 statements, plus the heap kept by the live-message cache. Opening is not covered. The store's open now looks for outgoing rows with status NEW or DELIVERING through a partial index of their own, and it adds the conversation counters only where they are missing, so open time should depend little on how many messages the file holds. Without a benchmark, that expectation is never checked. I reuse listDatabase, which the conversation-list benchmarks already use, with 100 conversations holding range(0)/100 messages each, for 1000, 10,000, 100,000 and 1,000,000 messages. The file is probably built once per size, so building it does not count against the open.

Each iteration closes the database with timing paused and then times only open("bench"). I call SkipWithError whenever the result is not OpenResult::Opened, so a failed open never passes for a fast one. I also record the message count as a counter. Because nothing is in flight, the run measures the cost of finding unsent rows, not of marking them failed. If open time climbs roughly in step with size, the search has fallen back to a full scan. The file's header comment also needs a line describing this benchmark.